When the archive the user picks has a name that looks like a leftover partial archive (ending in ".tmp-" plus six characters), the cleanup of dead archive parts beside it can treat that chosen archive as litter and delete it. The user's chosen archive should never be removed by this cleanup, whatever it is named.

Right now removeDeadArchiveParts lists every file in the archive's folder that matches "*.tmp-??????" (files and hidden files, no symlinks). It skips the ones whose names fail the partName pattern. For each remaining file it takes a lock through lockIfUnheld and carries on with the checks that decide what counts as a dead part. Nothing in that loop compares a candidate with the archive that was passed in. So if the user's own archive happens to be named like a partial file and looks like one, it can be counted and removed. I capture the chosen archive's absolute path once, before the loop. Then I skip any entry whose absoluteFilePath equals it, in the same check as the name test, so it is never locked or inspected. Comparing absolute paths rather than file names avoids mismatches when the caller passes a relative path.

The test should place a valid-looking partial archive, with the "QSPA" header and enough bytes, next to the real leftovers. It should pass that file as the chosen archive, then check that the removed count still covers only the true leftovers and that the chosen file is still on disk afterwards.